When every connection slot is taken, the gateway answers newcomers with 503, even if the slots are held by idle keep-alive clients that are not asking for anything. A request that arrives very slowly is held to the same limit as an idle wait. Nothing is logged about refusals. A handler that throws something other than a standard exception, or an answer header containing a line break, can take down or corrupt the server. I want idle connections to make room for new ones, a separate time limit on each request, counted log lines about refusals, and every fault turned into a 500.

Today StartConnection compares connections.size() with limits.maxConnections and calls AnswerBusy as soon as the list is full. It does not check whether a connection is only sitting between requests. So two keep-alive clients with a cap of two lock out a third until their idle timeout runs out. I want the newcomer to take the slot of the connection that has waited longest for a request. I'll record waitingSince in BeginWait when forRequest is set, and under the mutex pick the oldest connection that is waitingForRequest and neither closed nor already evicted. I'll shut its socket down and mark it evicted. An evicted connection stays in the list until its thread ends, so the live count has to skip it, or a burst of newcomers would evict once and still refuse. A 503 goes out only when every live connection is busy answering, so an answer is never cut short.

Refusals currently happen silently. The server has no log, so HttpServer takes a LogLine and GatewayCore passes its own log through. A single line per refusal could flood the log during a burst. I'll count refused and evicted connections under the mutex and write at most one line per interval. The reaper calls the same function, so the counts left over from a burst get written once the interval has passed.

ReadRequest sets one deadline from readTimeout and then calls http::read. That single limit covers both the wait for a request to begin and the arrival of all its bytes. I'll first wait for the socket to become readable when the buffer is empty, then use SetDeadline to restart the deadline at requestTimeout. This keeps the idle limit for quiet keep-alive clients and gives a started request its own budget. SetDeadline only adjusts a deadline that is still set, so it will not revive one that eviction or a stop has cleared. The drain constants belong with the other defaults in the limits header. While I'm in ReadRequest, the handler also needs the request's header fields, probably for a host check placed in front of it. An oversized request should carry tooLarge along with whatever method and target the parser managed to read.

The fault handling has gaps. Serve catches only std::exception from the handler, so anything else escapes the thread and terminates the process. A bad_alloc while reading has the same effect. I'll put the handler call in Answer, which catches everything and logs the method and the path without its query string. I'll also wrap Serve inside the thread. A 500 should close the connection. Beast writes header names and values exactly as given, so a control character in one would end the head early or add another header. Write will reject such text, and names that are empty or contain a colon or whitespace, by throwing. Serve catches that and sends a plain 500 instead.

dropAfterHeaders promises a content length one byte longer than the body. For 1xx, 204 and 304 no body is allowed, so for those I'll clear the body, write only the header, and drop the connection.

Tests need RunningServer to accept a log. The cap test should show a third client getting 200 while the first, which has waited longest, finds its connection closed and the second still works. With two slow requests holding both slots, a newcomer should get 503, and a line with the counts should appear. The scripted backend's release has to become a shared future, since several slow requests wait on it at once.